Opening a large query, such as a long journal, freezes the window until every row has been read, and only then does the grid show anything. Queries should be able to opt in to showing their first screen of rows at once and bringing in the rest in the background, while typing and scrolling stay responsive. Anything that needs all rows, such as jumping to the last row, stepping past the rows read so far, or a refresh keeping its place, must still see one complete, consistent read. A failure partway through must not throw away the rows already shown.

Today `TDataSet::Fetch` prepares the statement, binds the parameters and steps it to the end before `Open` returns. Each cell goes through `ColumnValue` into a `QVariant` in the flat `FValues` vector. `RecordCount` is that vector's size divided by the column count, and `Value` hands out a const reference into it. So the time to first paint grows with the whole result, and the window is blocked for all of it. On top of that, every cell costs a full `QVariant`, and SQLite's page cache still holds the same pages after a big read.

I want the statement to outlive `Fetch`. I will split the work into `PrepareBound`, which returns a bound statement or throws for a non-select, and `ReadColumns`. The statement is kept as `FPending`, and a `Step(rows, deadline)` reads into a row store. When reading in steps is off, `Fetch` loops `Step` until it is done, so the old behaviour stays. When it is on, `Fetch` reads the first 256 rows. After that, a zero-interval single-shot timer runs `ReadSlice` for about 12 ms at a time. `Step` checks the clock only every 256 rows, because the clock costs more than a row. I considered a worker thread, but the connection is used from one thread (it is even opened with NOMUTEX). LIMIT/OFFSET paging would re-run the query and could mix rows from different states of the database. Stepping one open statement from the event loop avoids both problems.

`FCount` becomes the published row count, separate from what the store holds. `Publish` moves it forward and brackets the growth with `BeforeRowsAppend`/`AfterRowsAppend`, so the model can use `beginInsertRows` instead of a reset. If the set was empty, the cursor moves to row 0. If the set is inactive, only the count moves. The store grows while callers may hold references, so `Value` and `CurrentValue` must return by value, and `TField` has to copy rather than bind a reference. I will add typed accessors (`Text`, `LargeInt`, `IsNull`) with bounds checked against `FCount`. The model's `DisplayText` will then use `Text` rather than formatting a `QVariant` itself.

Every place that needs the whole result has to read the rest first. `Last` calls `ReadAll`. `Next` calls `ReadMore` when it stands on the last published row. `CloseKeepingRows` reads everything, so the rows left on show come from one complete read. `Refresh` steps until the old cursor row exists before it repositions. `Close`, the failure paths in `Open`/`Refresh`, and the destructor drop the pending statement. The connection probably also needs to finish pending reads before a write or commit, and to drop them on close instead of reading to the end. That belongs in its own code and needs a look there.

Errors are the awkward case. A failure during `Fetch` still throws to the caller. A failure inside a timer slice has no caller, so `ReadSlice` catches it, publishes what was read, and emits `ReadFailed` with SQLite's message. In `Step`, the failed statement has to be finalized only after `RaiseError` has taken the message, so a guard that unwinds with the exception does the finalizing. When a read finishes with 10000 rows or more, I release the connection's cache, since those pages are now held twice.

Tests should cover these points. Opening in steps returns 256 rows (or all of them, if fewer) and then reaches the full count through the event loop, with append signals whose first/last are contiguous. With stepping off, the full count must be there straight after open. `Next` at the boundary must advance instead of setting Eof early, and `Last` must land on the true last row. `Refresh` must keep a cursor row beyond the first batch. A mid-read error must emit `ReadFailed` and keep the earlier rows. Destroying or closing while reading must leave no statement behind.